The test HTTPS server always answers with a Content-Length and sends the whole body in one write. That means no test covers a reply whose length is unknown and which arrives in pieces. Client code that handles progress or reading such bodies goes untested. The test server needs a way to send a body without a length, in separate parts, and then close the connection.

Today the reply writer builds a status line and a Content-Length header from r.body.size(), plus a Location header when one is set. It adds "Connection: close", writes the head and body at once, and disconnects. A client under test therefore always knows the total before any data arrives. I want a per-response option, withoutLength, that leaves out Content-Length. The body then ends only when the connection closes. To make sure the client really sees data before it can know the size, I split the body in half. I write the head plus the first half right away, and the second half 100 ms later on a single-shot timer, then disconnect. Chunked encoding would also drop the length, but it still tells the client where the body ends, so it would not test end-by-close.

The socket may be gone by the time the timer fires. I capture a QPointer and bail out if it is null, and I pass the socket as the timer's context object. The rest of the body is copied into the lambda. Silent-close and normal responses keep their current path. The test using this should check that the client handles progress with an unknown total and still gets the full body.